The monthly turnover and profit graph drifts away from the true figures when orders are in a foreign currency. Each order line is converted to the main currency on its own and cut to whole cents, so every row loses part of a cent. Over a month of many lines the bars and the scale end up visibly low. The graph should show each month's turnover and profit converted from the real per-currency sums, rounded only once, so that it agrees with the other reports.

Right now the render walk takes each selected line's turnover `t` and its profit and passes them straight through `ToMainCurrency`. That divides by the currency's single-precision factor, truncates toward zero and clamps to int32, and the result goes into the month's `turnover` or `profit` slot. The truncation runs once per row, so the error grows with the row count. The profit is stored as the negated conversion of `c - u`, which is a roundabout way of writing the same truncated `u - c`.

The remedy is to collect per month and per currency, in whole cents, and convert only after the walk. A new `MainCurrencySum` in the report values code holds four long-double sums. It skips non-finite amounts, counts an index outside 0..3 as currency 0, and divides each sum by its factor once. A factor of 0 or less counts as 1. The total is rounded half away from zero into an int64. I could keep the per-row call and only swap truncation for rounding, but the error would still add up per row. Gathering first removes it.

`ToMainCurrency` and `ToMainCurrencyInFloat` go away, so every caller has to move over as well: the article and customer hit lists, the open-invoice list and the article turnover list. Here I build `turnover` and `profit` after the walk. Since `months` is at least 1, `max_element` still has data for `TurnoverGrid`. A test should put many lines in a currency whose factor leaves fractional cents and check that each month's bar equals the summed cents divided once and rounded. It should also check negative profit and an out-of-range currency index.